The two world-matrix walks disagree. The base-pose walk (LocalToWorld3x4) drops a scaled parent's own scale from a child's orientation and size unless bit 15 of the parent word says otherwise. The blend walk (LocalToWorld4x4) ignores bit 15 and always inherits plainly. So one local pose gives different world matrices depending on whether it came from the base pose or from a blend, and a figure's limbs change size once animation starts. Both walks should follow the same scale rule, including the blend walk's one-joint-at-a-time form, and the tests should hold them to it.

Today the tests treat the split as intended. The worked cases carry a separate expectation per walk: "root with compensation, 4x4" expects the plain placement, and "plain child, 4x4" and "parent with a higher index, 4x4" expect parentScale where the 3x4 walk gives unitScale. The random-skeleton test checks the 4x4 walk against glm composed plainly and only the 3x4 walk against glm with compensation. WalksDifferUnderScaledParents asserts that the 3x4 walk diverges from plain glm by more than 0.1 while the 4x4 walk matches it. The bind-pose skinning test builds its inverse bind matrices from plain glm as well.

The cause is that LocalToWorld4x4 multiplies L[j] by the parent's full matrix and never looks at bit 15. I am moving it onto the 3x4 rule. The child's position is its translation carried by the full parent matrix, so it still follows the parent's scale. Its basis takes the parent's rows scaled by the compensation of the parent's local scale, or the root's scale for bit 14. Bit 15 restores plain inheritance. Compensation of a zero, non-finite or overflowing scale component falls back to 1.

The SSE path and the scalar path both need this. I could test only the public LocalToWorld4x4, but then whichever path the build compiles out goes unchecked. So the test file calls detail::LocalToWorld4x4Scalar directly as a third walk. The SSE code keeps childWorld's product order so the two paths match to tight tolerances.

For the tests, the Walk enum gains k4x4Scalar, and a kWalks array lets each worked case loop over every walk with one expected result. The per-walk Case field goes away, and so do topPlain and the 4x4-only rows. The degenerate-scale test now runs through every walk, which checks that the vector path's finiteness masking also yields 1 rather than inf or NaN. In the random test, both walks are checked against glmWorld(figure, true). Only when the scales make the rule collapse to plain inheritance (the renamed plain flag, true for unit scales) are both also checked against plain glm. The skinning test must switch to glmWorld(figure, true), otherwise the inverse bind no longer cancels the compensated 4x4 output under non-unit scales.

WalksDifferUnderScaledParents is replaced by WalksAgreeUnderScaledParents, a small worked figure. It has a rotated, offset root, a shoulder of scale 1 or 2, an elbow bent by 0.6 rad whose word sets or clears bit 15, and a hand. The 4x4 and scalar walks must match the 3x4 result per float within 1e-6. The elbow's axis lengths must be 2 only for a scale-2 shoulder with bit 15 set, and 1 otherwise. Its position must sit at the shoulder's x column plus translation in every case, which pins down that compensation never touches the translation row.

One edge is the padded pairs: padding repeats a computation, and runWalk pre-fills with -7 and checks only named joints, so that stays as is. The header comments on the two walks also need rewriting to state one shared rule, and callers that relied on the blend walk's plain inheritance probably need a look.